The M (music) and N (sound) keys each carry their own near-identical block that flips the mute state, stores the choice in the settings, floats an "on"/"off" notice and refreshes the notices. The two copies can drift apart. Both keys should keep behaving as they do now, but come from one shared piece of logic so that a fix to one also fixes the other.

Today `KeptKeys` handles M and N in two parallel blocks. Each clears the key, calls the setter with the negated mute state, then builds a `GameSettings` whose `Music` or `Sound` field is `!MusicMuted()` or `!SoundMuted()` read after the toggle. The floated text also depends on that second read. So both blocks assume the setter always updates the getter. `SetMusicMuted` returns early when music is disabled or there is no device, and I still need to check whether `g_muted` is set before that return. I'll use a local lambda that takes the key, the mute state read before the toggle, the setter, a pointer to the `std::optional<bool>` member and a display name. Then the stored value and the message come from the state the player switched away from: "on" when it was muted. I prefer this to a member function because the only difference between the two blocks is data.

Alongside this, the volume-to-attenuation formula `(1 - Volume) * -10000` appears twice in the music code. I'll pull it into an `Attenuation` helper. A test should press M and then N, and check that the stored `Music` and `Sound` settings and the floated text match the new state. It should also check that the key flag is cleared.